The frame handles one expert per project and has no way to combine several experts' judgements into a group decision. A facilitator needs four things here. The first is to prepare expert files from the open project. The second is to start a new group decision from those files, or to open a saved one. The third is to have each group open in its own child window next to the projects. The fourth is to export the group window in front as a PDF report or a CSV, the same way a project is exported. These must work even when no project is open. Closing the program must also close the groups and offer to save them.

Today TMainForm knows only project windows. It has a Registry of TUserProject, a CDocumentLifecycle that owns file handling, and the Analysis menu with report, CSV export and sensitivity analysis. UpdateProjectCommands greys out the whole MAnalysis menu and the Window menu whenever Registry is empty. That rule cannot stay as it is once groups exist. A group can be combined with no project open at all, and after that the report, the export and window arrangement still have to be reachable.

My plan is to mirror the project side and not stretch TUserProject. I'll add a CGroupLifecycle that is built from the frame. The frame takes on a second private host interface, CGroupWindowHost, which makes it implement GroupWindows, AddGroupWindow, ShowGroupWindow and OpenGroupFile. The frame holds its own std::set of TfmGroupDecision windows. The lifecycle also needs the start directory. That means setting it in the constructor and again in FormCreate, after StartDir is determined a second time. Keeping groups in a separate registry means the project code paths such as ActiveProject and CloseProjectWindow stay untouched. ActiveGroup reads the current MDI subwindow, casts its widget, and trusts it only if it is in the group registry.

AddGroupWindow follows the existing pattern for a child window. It sets WA_DeleteOnClose on both the widget and the frame and places the frame in a free cascade slot. A QPointer guard deletes the frame when the widget goes away. The group is erased from the registry on the window's Closed signal, and the commands are refreshed then. Setting the enabled state has to split. Project-only commands keep following Registry: the save commands, templates, the tools menu, sensitivity analysis, and the new "prepare expert files". The Analysis menu itself is always enabled, because "Групповое решение..." and "Открыть группу экспертов..." must work from an empty frame. The report, CSV and Window menu become enabled when either registry is non-empty.

For export I'll pull the ExportToFile call and the status-bar message out of ExportActiveProject into a shared Export. A new ExportActiveGroup proposes a name from the group's file name and goal name. mnProjectReportClick and mnExportCsvClick check ActiveGroup first. If a group is in front, they produce GroupReportPdf or GroupCsv; otherwise they fall back to the project path. Checking the group first is right because ActiveProject already ignores a group window in front. The expert-files command makes its dialog once and reuses it. It remembers the folder it last wrote to. Its first default is the folder of the project's own file, or StartDir if the project has never been saved.

Closing needs an order. I'll run DocumentLifecycle->CloseAll() first and Groups->CloseAll() only if that succeeds. The short-circuit means that if the user cancels on a project, no group is asked. The frame stays up anyway, so there is no point prompting for groups then. One edge case: ExportActiveGroup returns quietly when no group is in front. The dispatch only calls it after checking ActiveGroup, so that path shouldn't arise.

The tests should drive the whole facilitator flow through the frame. That means preparing expert files from a three-criterion project, judging them, combining them in the members dialog, and checking the group window's figures against two known experts. Then change a weight, save, and reopen. They should also pin that the Analysis menu and the group commands are enabled with no project open. They should check that report and CSV export target the group when it is in front. They should check that closing a group window removes it from GroupWindows.